The view and check tools each define their own enum for what option parsing asks the command to do: run, help, version or bad usage. The two enums are identical in meaning but carry different names, ViewRequest and OptionsResult. The commands should share one vocabulary for this, so that they parse and dispatch the same way and a future command can reuse it.

Today parse_view_options returns ViewRequest and parse_check_options returns OptionsResult. Both enums have the same four values: run, help, version and bad_usage. run_view switches on the value and run_check compares it with if statements. Since the meanings match exactly, I am moving them into one shared CommandRequest in a cli header. Both options headers will include it and drop their local enums. I will not alias one command's enum from the other, because that would tie check to view. The values and the parsing behaviour stay the same, so every caller only needs the new spelling.

The view options test has to follow. The Parsed struct holds a CommandRequest now, and the expectations compare against CommandRequest::run, bad_usage and help. What the tests pin down stays the same. Options may come in any order around the script. Each bad-usage case must return bad_usage along with its exact problem text. A --help placed after the script must still give help. The check command's tests probably need the same rename, and I still need to look at them.